In TFormTipBaixa, the code that puts a refused grid row back as the current one appears twice: once when the user leaves an edited row whose write fails, and once when a save of all edited rows stops on a failure. Both places should share one definition of that behaviour, so the two paths cannot drift apart.

Today rowLeft and writeEditedRows each contain the same three steps. They set m_returning, call DBGrid1->setCurrentIndex on column 0 of the failed row, then clear m_returning. The flag is what keeps rowLeft from reacting to the selection move it triggers itself. Only rowLeft carries the comment explaining why the row stays current: it mirrors a grid over a table, which keeps a row whose post failed. If someone later changes how the return works, for example the column or the guard, they could easily fix one copy and miss the other. So I'm moving the sequence into a private helper, returnTo(int row), declared next to rowLeft in the header. The comment goes with the helper.

I'm keeping the explicit set/clear of m_returning rather than switching to a scoped guard, so behaviour stays identical. Nothing in setCurrentIndex should throw here. A test should edit a row so it is refused, move off it, and check that the grid returns to that row with the typed text intact. It should do the same through writeEditedRows and check that it returns false and lands on the first failing row.